Only the first two riders (crafts 0 and 1) have sprites today. The form table fills forms 0 and 1 and leaves forms 2 to 5 empty, and only chr00.bmp and chr01.bmp are generated and loaded. The riders of crafts 2 and 3 therefore draw nothing. Form 3 also stands for the rival's sprite enemy, so that enemy is invisible too. Each of the four crafts should have a rider that appears in every view and pose. Its craft model should also load with the common resources. Forms 4 and 5 can stay empty.

Right now the asset builder creates a rider form for Who::Kai and one for Who::Mira. It puts them in forms[0] and forms[1] of a six-entry table and writes chr00.bmp and chr01.bmp. LoadCommonResources loads only those two pictures and masc02.bmp into gFormTextures and only the craft0 and craft1 models. The media tests match this. TheFormTableRebuildsTheRiders checks the rider structure for forms 0 to 1 and expects forms 2 to 5 to draw nothing. The sprite-view test loads two textures and loops over two forms.

I'm putting the four riders in an array and building both the table entries and the chr0N.bmp files from it in one loop, instead of copying the Kai and Mira lines two more times. The new riders are Who::Gant and Who::Zeno. Forms 4 and 5 keep zero cells. LoadCommonResources also loads the craft2 and craft3 models and the chr02 and chr03 pictures. Those pictures go before masc02.bmp in the picture list. That ordering matters: the common group grows from eight pictures to ten, so the registry-count expectations change, and gFormTextures[5] moves from slot 7 to slot 9. The texture-group test's fixture file list also has to include the two new files.

In this test file, the rider-structure check should cover forms 0 through 3. It still needs the same per-block bounds (block + 1280 inside the table) and the same per-view animation checks. The "draws nothing" loop should shrink to forms 4 and 5. The sprite test should load chr02 and chr03 into gFormTextures[2] and [3] and then check that all four forms show their pictures in every view and pose.